A serial port that exists but that the current user has no permission to open is reported the same as a port in use by another program. Users cannot tell "someone else holds it" from "you lack access". Permission-denied ports should be kept distinct and still appear in the port list so they can be picked.

Right now ClassifyOpenError in the posix port system folds EACCES, EBUSY and EPERM into OpenFailure::Busy. The enum comment even says Busy means "in use or refuses access". PortExists keeps only Busy and Faulty ports in the scan, so forbidden ports show up only because they are mislabelled as busy. To report them honestly I am splitting out a separate failure kind for denied access and narrowing Busy to ports held or locked by another program. PortExists then has to accept that new kind explicitly, or forbidden ports would drop out of the list like missing ones. I am moving the errno mapping and its text out of posix_port_system into an open-error helper that takes the port name too. That way the message can say which port refused and why, without rebuilding kind and text separately at the call site.

The scan test pins the behaviour down. A port that fails with access denied stays in portList next to the busy and faulty ones, while NotFound ports are still dropped. I also want the errno classification itself tested where it now lives. EACCES and EPERM should give the new kind, EBUSY should give Busy, and ENOENT should still give NotFound.